Cube input by painting the net does not work yet. The start-input and end-input commands (32783 and 32782) do nothing. Left clicks on the net in input mode are ignored, and double-clicking gives no input tool. Users need to enter a scrambled cube's colours, have the painting checked, turn it into a position and solve it. Abandoning an input must not lose the unsaved-changes prompt for earlier edits.

At present the document's OnCommand has no case for the two input commands. The 2D view returns early on a left click in input mode, with a comment that painting belongs to cube input. ColourChoice in the net drawing code handles right clicks itself: a palette swatch sets selectedColour and asks for that colour, and a face centre asks for the face colour. I am moving that logic into the document as ChooseNetColour, next to the new ToggleInput, InputNetClick and InputTool. That way both views share one entry point, the palette helpers leave the drawing code, and ColourChoice just forwards. ToggleInput dispatches to private StartInput and EndInput, and AskColourSetting takes over the prompt and done texts.

Input clears the modified flag, so I keep modifiedBeforeInput. When the input is abandoned, or the input history is undone past its start, the flag is given back. SaveModified must also ask while inputMode is -1 and the flag was set before input began. Tests should pin down several things. A click on a swatch selects its colour, and swatches 7 and 8 map to the border and erase colours 8 and 9. A click on a centre turns its mark. Other stickers take the selected colour. A double-click opens the tool only in input mode. Leaving or undoing input restores the save prompt.